Reading a JPEG row is fragile once libjpeg reports an error: the error jump lands back in the same function whose locals (the output pointer, the direct flag, the row pointer) are still used afterwards, so their values are not guaranteed. Row reading should stay well defined after an error.

Today ReadRow works out `direct`, picks the row pointer (either `out` or FRow's buffer), arms JPEG_GUARD(FErrors) and calls jpeg_read_scanlines in that same frame. Probably JPEG_GUARD sets up setjmp, and libjpeg's error exit longjmps back there. Non-volatile locals in a frame that calls setjmp may hold indeterminate values after the jump. ReadRow goes on to use `out`, `direct` and the row pointer in the memset and in the CMYK conversion, so an optimizer can quietly break the recovery path. Sprinkling `volatile` over those locals is easy to get wrong and easy to undo by accident.

Instead I move the guard and the scanline call into a small private member that takes the JSAMPROW and returns whether one row came back. Nothing outlives the jump in that frame, and ReadRow keeps its existing fallback that zeroes the row. The header needs the new private declaration. A test should decode a truncated or corrupt JPEG and check that the affected rows come out zeroed rather than stale.